Every mDNS reply is parsed more than once during discovery: once as it arrives, and again when the results are laid out interface by interface. That repeats work and leaves two readings of the same bytes that could disagree. Each datagram should be read exactly once, as it arrives. The camera records and the "is this a camera" answer should both come from that single reading, and the discovery results should stay the same.

Right now `ReadAnswer` walks a datagram's records into a `Walk`, keeping at most `kMaxRecordsKept` (64) SRV and TXT records. It then builds a camera record for each TXT owner that `IsCamera` accepts, up to `room`. `Discover` calls it again for every slot after sorting, using the arrival interface's address, and stamps `answeredFrom` there. `Collect` probably asks `DescribesCamera` separately, which is yet another walk. I plan to parse in `Collect` and let `ReadAnswer` also report, through an optional `bool*`, whether any TXT owner passed `IsCamera`. The flag is cleared up front, so a datagram that fails `WalkRecords` reports false. It is set before the repeated-owner check, so it holds even when no record is made. Defaulting the pointer to null keeps other callers unchanged. I still need to confirm that this matches `DescribesCamera` in every case.

`Collect` gives each datagram a fixed slice of a shared list, sized by a public per-datagram maximum. `kMaxRecordsKept` can equal that maximum, but it is `room` that keeps a single reading from making more records than its slice holds. `answeredFrom` has to be set at parse time now, which still needs a look. Tests should check that the flag agrees with `DescribesCamera`, that `Discover` output and link-local routing are unchanged, and that the `room` cut-off still holds.